The test cluster helper always connects with TLS turned off, so the suite cannot run against a cluster that only admits encrypted connections. It also has no way to learn the cluster's TLS directory or a second address. I want the helper to use TLS wherever the cluster requires it, and to expose both settings to tests, so that the encrypted-path tests can run.

Today `Connect` passes `sslmode=disable` to `PQconnectdbParams`. Any cluster whose pg_hba admits only hostssl therefore rejects every helper connection, and the suite can't run there. `ReadCluster` already fills the addresses from facts but has no field for a TLS directory or an alternate address. I could have made sslmode a per-cluster fact or forced `require`. I'm choosing `prefer` instead: it keeps working against the current plain cluster and uses TLS when that is the only option. `gssencmode` stays disabled. The connect timeout and application name are untouched.

I'm reading `tlsDir` and `otherAddress` from `facts` with `operator[]`, not through `fact()`. That way a missing key probably yields an empty string rather than an error, which I still need to confirm for the facts container. These fields also need adding to `PgCluster`. A test should pin down that a plain server plus `SslMode=require` fails with libpq's "server does not support SSL" message and leaves the data unchanged.